A connect with a time-out is run on a separate helper thread, so a refused or stalled connect involves a second thread that has to be started and then waited on after a time-out. The connect should run on the calling thread. Its wait should be bounded by the time-out and still end early when the handler is closed from another thread. Refusals should still surface as ConnectError and time-outs as ConnectTimeoutError.

Right now ConnectWithTimeout starts a ConnectThread on the socket binding and waits for it with WaitFinished(timeout). If it finishes, any FailureText becomes a ConnectError. If it doesn't, we close the handler, wait for the thread to let go of the socket, and throw ConnectTimeoutError. That is a whole thread just to bound one wait. Instead I'll let the socket API's ConnectSocket take a timeout in milliseconds, with -1 meaning none, and return a distinct kConnectTimedOut value. That lets the transport do one non-blocking connect in place: ConnectPeer with the timeout, with a negative timeout normalised to -1. On kConnectTimedOut it closes the handler and throws ConnectTimeoutError.

The abort-handle mechanism stays, so another thread closing the handler still ends the wait. That gives error 10009, and a bad-descriptor or not-socket result should be swallowed as the closer giving up. Any other error is rethrown as ConnectError. The tests keep checking that refusal with timeouts 300 and -2 gives ConnectError, and that the never-answering listener times out within the expected bounds. Only the two comments that speak of a connect thread need rewording, one to drop the thread and one to say the connect runs on the calling thread.